When a downloaded body is kept as sent, it is flushed and synced to disk on the main thread at the moment it is renamed into place, so a slow sync blocks the event loop. The sync should happen off the main thread, before the file is stored. A sync failure should still show as a write failure with the system's reason.

Today storeFile calls replaceWith for a kept answer. That flushes the temporary file, runs syncAsReplacement and then renames it, all on the main thread. The error message is taken from errno at that point for staged files too, and it comes from writeError only when there is neither a kept answer nor a staged file. Since the sync of a big body can stall, I want it on a worker. When answered sees Attempt::Passed for a kept body, it will hand the sync to a worker and then call judged. The worker gets its own descriptor from dup, because the ticker may be dropped and its QTemporaryFile closed while the worker still runs. The usual job token and the ticker() lookup discard stale results. I will probably still need to check whether the file has to be flushed before the dup, since Qt may buffer writes.

The Ticker gets an answerSynced flag. writeError now explains any write failure: a failed sync, a missing staged file, or a failed rename. storeFile then only renames, through putInPlace, when the file is marked written. sendData must reset both fields for each new attempt so that an earlier failure does not carry over. Tests should cover three cases: a failed sync reports WriteFailed with the system message, a dropped ticker while the sync runs does no harm, and a retry clears the earlier error.